The modded-set test hard-codes the shipped file names it works with: the meadow background picture, the meadow scene file and the font. It also pulls the meadow's board layout and end button from their own separate per-type tables. The rest of the project is moving to one central description of the game's content, so these copies can drift out of step with it without anyone noticing. The test should get the same file names, board layout and end-button rectangle from that shared description, and still check the same things about a modded meadow set as it does today.

Right now makeModdedSet looks up "ZAV1A.QPC" and "ZAV1.ROM" by literal name. It uses them to read the shipped bytes, to label the scene text, and to write the modded files back into the data directory. The test that plays the set loads "C_Z66.FNT" by literal name. It takes its board geometry from boardLayouts[0] and its end button from endButtons[0]. Each of these repeats a fact that the central content module now owns: the meadow is game type 0, with its background, scene, layout and buttons. The font is a single shared entry.

Other code is already reading from that content module. The palette-source map, the hit-rectangle table and the board painting all index content::gameTypes and use fields such as background, tiles, layout and buttons. The old per-type tables probably go away or stop being the source of truth, so this test has to follow. I'll include the content header and swap each literal or table lookup for content::gameTypes[0].background, .scene, .layout and .buttons.end, and use content::font for the font. I'll keep g.state.gameType = 0 and its meadow comment, so the index into gameTypes and the game's chosen type obviously match.

I could add a local alias such as a reference to gameTypes[0] at the top of each function. But the other converted files index content::gameTypes directly, and there are only a handful of uses here, so matching their style reads better. I'm leaving the balloon colour sampling, the text-replace edit of the first cloud and the level writing as they are. They don't refer to these names.

A few details need care. sceneToText takes the file name as its label, and the lookup key into shippedFiles() has to match the stored name exactly. So the content fields must hold the same spelling the shipped set uses. If they are C strings, building a path with dir / field and calling .at(field) on a map keyed by string should both still compile; I should confirm the field type. Similarly, ButtonRect from gameTypes[0].buttons.end must be the same type the click arithmetic expects, which the board painting code already relies on.

The test's purpose doesn't change. After the edit, the scene's cloud should still sit four rows lower than the shipped one. The headless game should still play both text levels on the repainted meadow and show the new balloon colour. Clicking the centre of the end button should still finish the game. If these keep passing, the content module describes the meadow the same way the old literals and tables did. A regression would show up as a missing file or a click that misses the button.